The self-test checks that the clicked button gets repainted in the clicked colour, but only by asking the window system what it holds for the window. It never checks what the native window actually displays. A broken presenting path, where the frame never reaches the screen surface, would still pass. The self-test should also fail when the display does not show the clicked button.

Right now CheckReaction confirms that ButtonWasClicked is true and that ShownAt(windows.button, 4, 4) equals kButtonClicked. ShownAt reads the colour from our own window-manager side, so it proves the paint happened but says nothing about presentation. If the SDL backend stops copying the composed frame into the native window surface, the test stays green. I want a second probe that reads the pixel from the SDL window surface of windows.frame. It maps the button's client point to screen with ClientToScreen, then offsets by the frame's GetWindowRect origin to index into the surface using pitch and BytesPerPixel, and decodes the pixel with SDL_GetRGB.

Getting the backend through dynamic_cast to SdlBackend lets the probe cope with a backend that is not SDL. If the backend is not SDL or there is no surface, the probe returns CLR_INVALID. That value will not equal kButtonClicked, so the check fails loudly instead of being skipped. This is deliberate: a self-test that silently passes without a display would defeat the point. I copy the pixel with memcpy because BytesPerPixel can be less than four. I am assuming the surface origin matches the frame's window-rect origin; this probably needs a look if the frame includes decorations. The new check should pin down that the clicked colour reaches the presented surface, with its own error message separate from the repaint failure.